The move-profile window draws a move for Steps text that only begins with a number, such as "1e3", "1000.7" or "1 000". The board ignores such a count and moves nothing, so the window should refuse to draw it and say why. The window and the simulated board should also agree on what counts as a whole number.

Right now move_of_fields reads Steps with leading_number and rounds it with round_half_even. So "1e3" passes as 1000 even though the board would not run it. The simulated board in board_model has its own strict parser, whole(): an optional sign, then digits only, then a [lo, hi] check. The clean fix is to move that parser here as whole_number_text so both sides share one definition. The board keeps its 12-character field limit in its own wrapper, because that limit belongs to the board and not to the grammar.

Without that cap, a long string of digits can reach the loop and overflow std::int64_t. I stop as soon as v exceeds (INT64_MAX - 9) / 10. That bound is far above any range a caller would pass, so the answer is simply "out of range". A lone sign and empty text return nullopt.

In the window, a check of shape alone comes first, so "not a whole number" gets its own message, separate from the range message. Tests should pin down that "1e3" is refused with that message, that a single step still draws, and that a very long digit string gives the range message.